The controller model can issue a few basic requests today: commands, page reads and block or area writes. It cannot run a live link. There is no connect or disconnect, no connect procedure with a session byte, no periodic poll, no handling of the transport's events, and nothing that takes a received packet and turns it into images, records or link state. Without these, the application can talk to a controller only through ad-hoc calls. The model should hold the whole session: connecting, identifying master and slave, polling, dispatching replies and recovering from lost replies. It should also be testable over a fake transport on virtual time.

Right now the class header declares only the seam towards the transport. That seam is SendCommand, SendShortCommand, SendControlCommand, ReadPage, WriteBlock, WriteArea, ClearTxQueue and IsReadQueued, plus BeepCalibrationFault as the one command wrapper. Nothing in the model owns the link's lifecycle. Nothing receives what the transport hands back or keeps a session, so the model stays passive and someone outside has to sequence every request.

I'll split the work by concern across source files: Requests, Commands, Session, Dispatcher, Identification and FeatureHooks. The header groups its declarations the same way, so the comments already say where each member lives. The transport's events come in as plain member functions: opening, open, modem lost, closed, error, transmit, rx speed, packet loss, reply loss and packet received. Their types are narrowed to what the model reads, and the owner binds them. I prefer that to having the model depend on a callback interface of the transport, because a fake link in the tests can then call these members directly.

The poll is a 100 ms repeating platform timer, and I'll keep its id in pollTimer_. A plain bool isn't enough, because stopping needs the id, and using the platform time source lets the tests drive it on virtual time. pollTag_ records the phase: 0 stopped, 1 connecting, 2 identification evaluated, 3 polling. RestartConnectProcedure does the following:
- stops the timer and sets the tag to 1
- resets the switch-panel limits to -1, the OBD state and the presence flags
- optionally clears the credits and the queue
- draws a new session byte in 1..250 from the random source
- asks for OBD module info and sends identify to device 1 and then device 0

Disconnect stops the timer, zeroes the tag and closes the link.

The dispatcher is where the risk is. A packet whose buffer is shorter than the announced length, or whose state flags carry CS or PL, gets logged and dropped. Everything else has its data copied, bounded by the bytes present and by the target image. Format-1 replies that announce further traffic get special handling: I work on a copy of the expected reply. When the slave (type 2) or the OBD module (type 4) has run out of reply credit, its first slot is dropped. Otherwise a positive credit is decremented. canTransmit is set only when the working copy ends up empty. That way the transport doesn't stall on a device that has stopped answering, and the credits are reset in the connect procedure.

The header also needs a lot of private state to go with this:
- session_
- presence_[7]
- the poll and error tick fields
- liveRequestCode_, which defaults to 10
- obdMapChanged_ per map and bank
- slaveCredit_ and obdCredit_
- 94-byte master and slave identification blocks
- rxPacket_ as the buffer for recovered data
- four frameSpares_, so request arrays the transport hands back get reused

Device-addressed format-2 packets need their own builder. It reports whether a gap frame went in ahead of the item, and it leaves the item and the packet null on failure. Callers have to check for that. Features whose work lives elsewhere, like image transfer, the switch panel, OBD replies and live-frame decoding, get declared entry points in FeatureHooks so the dispatcher can call them without knowing their internals.

The tests should use a fake queue and virtual time. They need to pin down:
- after a restart, the identify requests go to device 1 and then device 0 with the session byte set
- the poll fires on 100 ms ticks only while enabled
- a master identification reply moves the tag from connecting to evaluated and then into live data
- a damaged packet changes nothing
- the credit logic clears canTransmit correctly for the slave and the OBD module